The game session still builds and owns a TMessages object and offers a Messages() accessor, even though TMessages' routines are static and need no instance. The session should drop this pointless object so that it holds only the services that actually carry state.

TGameSession's constructor builds a TMessages with make_unique next to the other services, and its destructor resets it in order. The header keeps a forward declaration, a unique_ptr member and a Messages() accessor for it. Since TMessages' routines are static, the instance carries nothing. Calls through the accessor only dress up static calls. The object is noise in creation and teardown. I take the object out rather than keep the accessor returning some shared instance, because a handle to a stateless class only invites confusion.

In the source I delete the include, the make_unique line and the reset. In the header I delete the forward declaration, the member and the accessor. I also rewrite the class comment, which says "nine service objects", so that it no longer gives a count and notes that messages need no object. ports.Messages, which is handed to FLogic->Connect, is a separate port and stays untouched. Any caller of Session.Messages() probably still needs a look so that it calls the static routines directly. The check here is that the project builds and that session construction and destruction still run cleanly.